Pulling a large library gets slower page by page. Today every page of a pull reports how many rows are still left, and finding that number seems to mean going over the rest of the user's library each time. So a single page at 20,000 videos costs far more than the same page at 2,000. A page should cost about the same whatever the library's size. That should hold whether a share stamped all the videos at once or they arrived a few at a time. The client still needs the pull's total once, on the first page, so it can show progress.

The pull test adds 25 items and pulls them 7 at a time. It currently expects the page totals 25, 18, 11 and 4, so each page reports what remains from its cursor onward. Only the first of those numbers is cheap in spirit. Each later one needs a count over every row past the (since, afterId) cursor, which probably grows with the library rather than with the page. I want a later page to report only its own rows, while the first page keeps the full total. The expected totals then become 25, 7, 7 and 4. The client already reads the total from the first page for progress, so nothing it relies on should be lost. I still need to check how it uses later totals.

I could cache counts or keep the remaining-rows figure up to date on writes. That adds state to keep correct across shares, deletions and concurrent writers. Dropping the later counts is simpler and removes the cost at its source. The keyset query on (updated_at, id) also has to stay bounded when many rows share one updated_at, as after a share stamps everything at once. Otherwise the tie-break on id could make a page scan the whole stamp.

Wall-clock timings are too noisy to assert on, so the test measures work instead. Storage gets a switch that, while on, adds each read transaction's SqlConnection::work to a running total. That work is statements stepped on SQLite and rows read on PostgreSQL. The switch and the total are atomics, because reads can run on other threads. The Reader records the work at its start so only that transaction's share is added. How SqlConnection::work is computed on each backend still needs a look.

The new test creates a user per size and fills 2,000 and then 20,000 videos with the bench fill helper. It runs in two cases: one stamp for all, and a stamp per 50 videos. It reads a first page of 600 to get the cursor, then measures only the second page. That page must return exactly 600 rows, or the measurement counts as -1. The small count must be positive, and the large one must stay within one and a half times the small one. A page that reads the whole library fails this check even on fast hardware.